Every build regenerates the Android project, even when nothing it depends on has changed. To skip an unchanged generation safely, the build must know every file and folder the generator reads besides the documents. That covers copied resources, alternative resources it probes for, folder listings, configured folders and the fallback icon. Today the generator reports none of this to its caller.

The generator takes everything it is given through PA_OUTPUT_INPUT. That struct already has an optional callback, clock, where null means the system clock. There is no way for the caller to learn which paths the generation touches. Those reads happen inside CopyFileChecked, CollectResources, CopyAlternatives, CopyConfiguredFolder and PrepareAppIcon. A record that decides whether to reuse the old output needs that list, and it needs it before each read so the stamp matches what was read. I'll add an optional note_read callback with a user pointer, in the same style as clock, so callers that don't care pay nothing.

Reads differ in kind. A single file may be read, or only probed for existence. A folder may be copied whole. A folder's entry names may be listed. The recorder stamps these differently, so I'll pass a kind code with PA_READ_FILE, PA_READ_TREE and PA_READ_NAMES. A small const member, NoteRead, guards the null callback so each call site stays one line. Probes that find nothing must still be reported, since a file appearing later changes the output. A test should check that a missing alternative candidate and the listed folders both arrive with the right kind.